Several desktop test fixtures each repeat the same block of setup code. The block selects the demo profile, runs the gate for office 01, 2026 and logs in as ADMIN. This duplication makes the fixtures noisy and fragile. A change to login or gate behaviour has to be mirrored in every copy. One shared way to open demo accounting is wanted.

Today the SetUp of the ledger windows test does the same thing as the browse and master-data fixtures. Each one fetches shell_->acc(), sets accounting::DemoProfile(), and calls accounting::RunGate with "01", 2026 and a callback that answers with ADMIN/vomek. Each then asserts that the outcome is GateOutcome::kOpened. The ledger fixture also sets acc_lang to 0 and adds two ledger rows. I'll move the shared part into the DesktopTest base as a bool helper. The helper returns whether the gate opened, and callers wrap it in ASSERT_TRUE. ASSERT_* macros can't run inside a bool-returning function, so a void helper that asserts would not work cleanly. Returning a bool also keeps the early abort in SetUp.

The base test file needs to include accounting/gate.h for RunGate. The language reset stays in the ledger fixture because it is specific to that fixture, and I'll reach it through shell_->acc() now that the local reference is gone. One cost is that a failure now shows only "false" and not the actual outcome. I think that is acceptable. No new test is needed. The existing suites should pass unchanged across every backend parameter.